When the project report file or a text file to load turns out to be a pipe or other non-regular file, the warning reads as two fragments: "Unable to access the file …/PrjInfo.txt." and then, on a new line, "it is not a regular file" in lower case with no full stop. The message should be a single sentence that gives the reason after the file name, so users see clearly why the file was refused.

Today ReportFileError builds "Unable to access the file %1." and, when FileErrorText gives a reason, adds a newline and the reason as is. The result has a full stop before the reason and a lower-case second line with no ending punctuation, so it reads as broken text. I want "Unable to access the file <path>: <reason>." when there is a reason, and the old single sentence when there is none. The system's wording usually starts with a capital, so I lower its first letter for use mid-sentence. I keep the absolute path from QFileInfo, as before. I don't tack ": " onto the old text, because then the sentence would have a full stop before the colon.

The tests in this file pin down both paths that reach this message. The report command (32869), run against a pipe at PrjInfo.txt, and LoadTextFileIntoView on pipe.txt must each raise one box that reads "…: it is not a regular file." The enhanced ASCII import's pipe test also expects its own message in the same colon form, so that path probably needs a matching change.